The font-handling source does not match the project's formatter settings. One condition in the function that maps Windows faces to carried fonts runs past the column limit. Elsewhere, the font-registration expression and the CreateFontW call are wrapped earlier than they need to be. Every run of the formatter therefore rewrites this file, and real edits get buried in whitespace noise. The file should be left exactly as the formatter would write it. Font selection, registration and creation must behave exactly as they do today.

The code here is fine in behaviour. CarriedFor maps 宋体, SimSun, 新宋体 and NSimSun to the carried Noto Serif CJK SC face. FaceToUse registers the embedded font once with AddFontMemResourceEx and remembers whether that worked. The font cache builds each HFONT with CreateFontW and throws when creation fails. The trouble is layout only. The four-way face comparison and its return statement sit on one line that is too long. The assignment to it->second and the CreateFontW arguments break at a narrower width than the configured limit.

I'll run the formatter over the file rather than re-wrap it by hand, so the output is exactly what the tool produces. Otherwise the next run would churn it again. The same pass probably reaches other sources as well, which is fine since they drift in the same way, but each one still needs a look to confirm only whitespace moved. This file has a few things to keep exactly as they are. The wide string literals hold Chinese face names, so the file's encoding must survive the rewrite byte for byte. The argument order to CreateFontW, including font.Charset, kQuality and the pitch flags, must stay the same. The short-circuit order of the registration check must also stay the same, so that AddFontMemResourceEx is still skipped when the resource data is empty.

No new test is needed. The existing tests should pass unchanged, because nothing semantic moves. The useful check is a formatter dry run over the file that reports no differences, plus a build to confirm the tokens are intact.